Picking a title by the source's base name goes wrong when one clip name is a prefix of another. With FEATURE_1 as the base name, a title whose clip is FEATURE_10 is listed first, and the cut keeps that title when it should keep the one that actually plays FEATURE_1.MAP. Names like XFEATURE_1 or FEATURE_1_B trip it up the same way. A base name should count only when it appears as a whole file name, with the case matching exactly. Otherwise the wrong title is selected, and the output is built from a different feature without any warning.

SelectTitle looks for the first line that names base_name. It cuts from the nearest "<Title " line above that line down to the first "</Title" line after it. As the code stands, naming is a plain substring test. So "<c FEATURE_10/>" counts as naming FEATURE_1, and the existing EdgeCases entry "a longer name that comes first wins" expects title a to be kept. That expectation is the bug, written down as if it were correct behaviour.

I want one named predicate, NamesFile(text, name), declared beside SelectTitle. It holds when name occurs in its own case and the character directly before and after it is not a letter, digit or '_'. The start or end of the text also counts as a boundary. Searching for "/FEATURE_1." would be too narrow, because the lines carry tag forms like "<c FEATURE_1/>" and bare names, not only src paths. A boundary check covers all of those forms. The predicate has to keep searching past a bad hit, so "FEATURE_10 FEATURE_1a then FEATURE_1.MAP" is still true. An empty name returns false, which matches the rule that an empty base_name leaves the lines unchanged. Case stays exact, so feature_1 is not a match. The header comment for SelectTitle should point to NamesFile. The title lookup test probably needs a look as well, so that FEATURE_1 and FEATURE_10 each resolve to their own title.

The tests should pin down the predicate with a table of cases: a full src URL, a bare name, a tag form, a hyphen boundary, the prefix and suffix traps (FEATURE_10, FEATURE_1_B, XFEATURE_1, 2FEATURE_1, _FEATURE_1), a later valid hit after bad ones, a lowercase miss, and the empty name. The EdgeCases entry flips so that title b is kept, and it gets a name that says the longer name is passed over.